Battery names in the charge library have to match exactly. Asking `--history` for "aa  1" finds nothing, even though "AA 1" has three charges. Typing a name in the details dialog with other capitals or extra inner spaces starts a separate battery instead of joining the known one. I want names tidied as they are entered and looked up: no spaces at the ends, one space between words. A name that differs only in capitals should use the spelling the library already has, and the history output should report that spelling. Free-text notes, even ones containing newlines or a NUL byte, must not disturb the history listing.

Today the library passes the name through `Trimmed`, which strips only spaces and tabs from the ends. `ChargesOf` binds that trimmed string to an exact `battery = ?` match, so "aa  1" and "AA 1" are different batteries. `SetDetails` returns nothing, so callers never learn which name was actually stored. `PrintCharges` then echoes the name exactly as it was typed on the command line.

I'll replace the trim with a normaliser, `BatteryName`. It collapses runs of whitespace, including newlines and carriage returns, into one space and drops whitespace at the ends. A `KnownSpelling` lookup then compares with `COLLATE NOCASE`, preferring an exact match. Folding every name to lower case would be simpler, but it would throw away the user's chosen spelling, so I won't do that. In `SetDetails` the lookup excludes the charge being edited. That way, re-spelling the only charge of a battery takes the new spelling rather than keeping its own old one. An empty name stays empty, so the unnamed charge is still found under "". NOCASE folds only ASCII letters, which I accept.

Other code has to follow. `SetDetails` will return the details as kept, and `LibraryController` should put those into the summary rather than what the dialog held, using a shared value written on the library thread. `PrintCharges` should take the name from the first charge when there is one, and fall back to the typed name otherwise. The viewer test types "  aa  3 " against an existing "AA 3" charge.

In the history test I'll query "aa  1" and expect the JSON `battery` field to be "AA 1". I'll also give the details a 13-byte note with an embedded newline and NUL. The text listing should then contain exactly six newlines for the three rows, which probably pins down that notes never leak into the table.